When setup runs with windows and is given "-l", its log is almost empty, and its last line only reads "exit code 0". That exit code is 0 whatever became of the installation. The log should list every line the way a quiet run's log does. Its last line should say how the installation ended: nothing installed, installed, a restart needed, or stopped and undone.

Today RunReport only collects what the quiet path feeds it. The quiet observer passes each lineDone into the report and notes the undoing itself. A run with windows gets neither, and ended() just prints the exit code's meaning. Because a windowed run always returns SetupInstalled, that meaning says nothing about the outcome. I'll let the report learn of the installation's end through installationEnded(undone, linesFailed, restartNeeded). It keeps the would-be quiet exit code in an optional, which stays empty if nothing was installed. A showsWindows() flag makes ended() print "setup ended; …" instead of the bare meaning.

Feeding the report through a process-wide recorder, not through each observer, serves both kinds of run. The recorder is set around runSetup and locked with a mutex because the installer thread calls it. The quiet observer then drops its own lineDone, and runQuietly its undo note, so nothing is said twice. Dry runs must not report an ending. A test should pin down each last line: no installation, installed, restart, undone, and a non-zero exit code, which keeps its plain meaning.